The console loader's error output is awkward. It names itself "loader-cli" in the help hint and in --version even when it is run under another name or path. When a wizard-shared option is wrong, the parser reports it the wizard's way, possibly spread over several lines. The "--help lists the options" hint then follows every failure, even when the real fault is an image file that could not be loaded, where the help is no use.

I want each failure reported in one line. The help hint should appear only when the problem is an option the help describes. Help, version and the hint should all use the name the program was invoked as.

Today RunConsole hardcodes "loader-cli" in three places. The first is the hint after ExtractConsoleOptions fails, which is glued to the problem with a newline. The second is the hint after the shared parse fails, and the third is the version line. ConsoleHelpText takes no name at all. ParseSharedOptions sets setup.m_showError to PrintError, so whatever the wizard's parser reports goes straight to stderr in its own shape. Then "(loader-cli --help lists the options)" follows regardless of cause. The parser cannot tell us whether the failure was a bad option or a file that would not load, so we cannot tailor the hint.

My plan is to derive the program name once with wxFileName(arguments[0]).GetFullName(), which drops the path. From it I build "try <program> --help" and pass the name to ConsoleHelpText, whose header now takes the program and a HelpFor reader. In ParseSharedOptions I stop printing and capture instead. The m_showHelp callback receives a line the help lists, so it records the problem and marks it an option problem. The m_showError callback records the message with newlines replaced by spaces, so it stays one line and leaves the flag false. The caller prints the problem and adds the hint only when the flag is set. I prefer this to inspecting the message text, which would be fragile. It also fits the reworked shared parser, where file loads fail with the loader's own text and bad options go through the help path.

There are edge cases. If both callbacks fire, the later one sets problem, while the flag, once set by m_showHelp, stays true. If the parser fails without calling either callback, problem stays as ExtractConsoleOptions left it, probably empty, and we would print a blank line, so that path needs a look. The lambdas capture by reference, and what they ultimately refer to is RunConsole's problem, which outlives setup, and its optionProblem, which is declared after setup and dies before it. However, the callbacks stay installed on setup after parsing. Whether CConsoleRun or anything else calls m_showError later needs a look. If it does, those messages would silently land in problem instead of on stderr.

The ExtractConsoleOptions failure path prints its problem and the hint as two separate lines, and it always shows the hint, since those are all option errors. The -load-with-file-options refusal stays as it is. ParseSharedOptions still receives the full arguments[0] as the parser's argv[0], which is fine.

Tests should pin down several things. Invoking the program through a path should make --version print only the base name. An unknown or valueless shared option should print one line followed by "try <name> --help". An unloadable image file should print the loader's error with no hint. A multi-line message from the parser should come out on a single line. A bad console-only option such as a wrong -on-error value should print the problem and then the hint.